Test case names and failure traces spell out control characters in more than one way. The code-page path tests have their own helper, and the LimitedBox test escapes only carriage returns and line feeds. Tabs and DEL then show up raw or differ between suites. Every test should print them the same readable way.

This test header defines an inline Visible that spells out newline, carriage return, tab and \x7f as escapes and passes every other character through unchanged. CaseName uses it to label each code-page path case. The LimitedBox test builds its SCOPED_TRACE another way: it converts to a QString and replaces only '\r' and '\n'. So a tab or DEL in a brought string shows up raw in that trace. The helper stays local to this header.

I'll move Visible, with the same mapping, into a shared support header, support/Visible.h, and include it here so CaseName keeps working unchanged. The LimitedBox trace can then call test::Visible on the original std::string, which means it no longer needs the QString replace chain. Putting it in a header, not in a library source file, keeps it inline and avoids any build changes. The new header probably needs a check that it declares Visible in mira::test so the unqualified call here still resolves.